Two benchmark programs each carry their own copy of the same timing code: a stopwatch that reads both the wall clock and this thread's CPU time, a sample holding the two figures, and a median over samples. The copies have already drifted apart in small ways, for instance whether the sample's fields start at zero, and every fix has to be made twice. The timing and median logic should live in one place that both benchmarks use. Their measurements and printed output should stay as they are, so that figures remain comparable across runs.

Today this benchmark defines, in its anonymous namespace, a Stopwatch class. It starts a QElapsedTimer and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines a Sample struct with wall and cpu doubles that default to zero, a take() helper that fills a Sample from wallMs() and threadCpuMs(), and a median() that sorts a copy of the vector by wall time and returns the element at size()/2. The other benchmark holds nearly the same class and median, but its Sample fields have no initialisers. The duplication is the whole problem. Nothing is wrong in the measurement itself, but two copies will keep drifting.

I'll move the class into a shared Stopwatch header and make Sample a nested type. Median becomes a static member, Stopwatch::median, so the helper sits with the type it works on and cannot collide with other free functions called median. In each benchmark a local "using Sample = Stopwatch::Sample;" keeps the many existing declarations of Sample unchanged. I considered keeping free functions in a shared namespace instead. Grouping them under Stopwatch keeps the public surface to one name, and that suits a tiny utility used only by benchmarks.

In this file I keep a thin local take(const Stopwatch&) that forwards to a new timer.take(), so the many call sites like repainted.push_back(take(timer)) need no edits. Each median(...) call becomes Stopwatch::median(...), including the ones inside figure(...) arguments. The other benchmark gets the same include and alias, and its median calls are qualified the same way. The new header has to define restart(), wallMs(), threadCpuMs(), take(), Sample and median with the same behaviour as before. That means sorting by wall only, picking the upper middle for even counts, keeping the thread CPU clock, and default-initialising the Sample fields so the other benchmark's uninitialised variant goes away. The build files probably need the header added for both benchmark targets; that still needs a look. So does whether the header pulls in <algorithm>, <vector>, <ctime> and QElapsedTimer itself, since these files may now lose includes they relied on.

Edge cases carry over unchanged. median still takes the vector by value and calls at(), so an empty vector throws rather than reading out of bounds. With Runs at 5 the middle element is index 2. The comment explaining why CPU time is recorded on a shared machine should move with the class, so the reason is not lost.

For testing, the benchmarks themselves are the check. Both should build and print the same kinds of figures in the same format. A small unit test of Stopwatch::median could pin down that it orders by wall rather than cpu, that it returns index size()/2 for odd and even counts, and that it throws on an empty input. A test of take() could check that both the wall and the CPU figure are non-negative right after a restart.